A previous_token_until set far in the future, for instance milliseconds written where seconds were meant, is taken as it stands, so the old keys stay accepted for years without a word. A time already past also passes silently. Both should be told on standard error, and a far-ahead time should accept nothing.

Right now AccountKeysOf parses previous_token_until with ParseUntil and, if it reads, stores it in previousUntil with no check against the clock. A key change takes minutes, so a time months or years ahead is almost surely an operator slip. I'll bound it at 30 days, as a constant in the header so the limit is documented in one place. A time beyond now plus that limit leaves previousUntil at 0 and gets a warning. A time at or before now is still stored, since acceptance already lapses with it, but it now gets a warning too. A time exactly 30 days ahead still counts, because the check is strictly greater-than. An empty or unreadable value keeps its current handling.

To keep this testable, AccountKeysOf takes `now` as a parameter that defaults to std::time(nullptr), so existing callers need no change. The tests should fix `now` at 1700000000 and check that 29 days ahead is kept, 31 days ahead gives 0, and the same instant in milliseconds gives 0.